When a job's pressure status at the main is switched between "find" and "known", the old inlet pressure stays in the job. A pressure the run found then looks like one the user entered, or the reverse. Changing the status to a different one should leave the job with no inlet pressure.

Today PressureSelectRadioGroupClick takes the radio item, calls EditHeaderRow, and writes the matching keyword from kStatusKeywords into WorkPipeTablePumpType. It also sets Tul->PumpTypeCode and calls applyStatus. It never touches WorkPipeTablePsiIn. So a pressure the run computed under "find" is still there after the user picks "known", and it passes as user input. Going the other way, a user-entered value would pass as the run's answer.

My fix is to read the stored pump type before overwriting it. If that value is non-empty and differs from the newly chosen keyword, I clear PsiIn. Clicking the status that is already selected keeps the value. An empty previous status, as on a fresh job, also keeps it, so nothing is lost when no status existed. The test should pick "Known Pressure at main" after a found run and check two things: that PsiInDBNF shows empty, and that PsiIn is null once the dialog is confirmed and reopened.